The shell's automation snapshot paints open dialogs over the main window in whatever order the application lists its top-level windows. When one dialog opens another, such as a list opened from a search, the child can be painted underneath its owner. Snapshots should show nested dialogs stacked the way the user sees them.

ShellObject::snapshot() grabs m_window and then paints every visible top-level widget over it. It skips the main window itself, tooltips and popups. The order comes straight from QApplication::topLevelWidgets(), and that list promises nothing about stacking. Dialogs now take the active window as their owner, or the shell window when none is active, so nested dialogs form a chain of owners. A child that comes earlier in the list than its owner ends up hidden under it in the picture.

I sort the windows by owner depth. For each one I count the steps up the chain: take parentWidget(), then that widget's window()'s parentWidget(), and so on. Owners are then drawn before the dialogs they own. I use std::stable_sort so windows of equal depth keep their existing relative order. I iterate with std::as_const over the now non-const QWidgetList to avoid a detach. This needs <algorithm>. A test should open a dialog from a dialog and check that the snapshot shows the inner one on top.